When a replay ends with "exit", the game is left inside the last tick's step, so the trace line for that tick (and the check against its checkpoint) already sees the game after leaving. The trace should show the tick's own state, with the exit applied only afterwards.

Today ScriptDriver::Step calls game.LeaveGame() itself once at.tick reaches totalTicks_ and the script is exited. Start does the same when totalTicks_ is 0. RunReplay writes the trace line and runs CompareCheckpoint only after Step returns, so the last tick is recorded in its post-exit state. I could pass a flag into Step to skip the exit. Instead I will move the exit into a separate const method, LeaveWhereTheScriptSays, which callers invoke when it suits them. It checks script_.exited, position_.tick == totalTicks_ and game.Playing(). That one condition also covers the start case, because position_ is reset there, and the Playing() guard now applies at the start too.

Start and Step then never leave on their own. RunReplay calls the new method once after its loop, before UnreachedCheckpoint and the result line. ReplayPlayer calls it after Start and after every Step, in both PlayThrough and its own Step, so its keyframes and stepping still see the game left. A test should pin down that, for an exited script, the last tick's trace line shows the game still playing and the result line shows it left. It should also check that an "exit"-only script still leaves at start.